When a redirect location contains carriage returns or line feeds, the helper that builds it currently strips those characters and joins the pieces. "/status.htm\r\nSet-Cookie: x=1" becomes the odd path "/status.htmSet-Cookie: x=1". Such input should be refused entirely and fall back to the default status page, so no stitched-together value is ever sent.

Today `CHttpAnswer::SafeLocation` passes plain relative paths such as "/status.htm?CATEGORY=a" unchanged. It replaces protocol-relative, backslash, absolute-URL, javascript: and empty inputs with "/status.htm". Input containing CR or LF is handled differently: it appears to be cleaned by deleting those bytes and keeping the rest. The test table shows the result, with "\r\n/x" coming back as "/x" and the Set-Cookie case merged into one path. Repairing input this way yields a location nobody asked for.

I'd rather treat any CR or LF as grounds to reject, like the other disallowed forms, and return "/status.htm". That also keeps the rule simple: one check up front and no rewriting. The test should pin both cases: a line break after a valid path, and a line break before one. Both must give "/status.htm", while the query-string case is unaffected. The `Redirect` check with "/a\r\nX-Injected: 1" that follows probably relies on the same helper, so its expected header still needs a look.